Form36 and Form20 derive straight from QDialog, so they skip whatever common dialog behaviour the project keeps in its own platform dialog base. Both should use that shared base, so they behave the same way as the program's other dialogs.

Right now the header includes QDialog directly, and both Form36 (the game form) and Form20 (the A4 sample with "MUSTER" over it) inherit from it. Their constructors in the source file pass the parent to QDialog. Because of this, any behaviour kept in platform::Dialog never reaches these two forms. I am changing the base only. The constructors still set the object name and WA_DeleteOnClose, and Form36 still builds spiel_ the same way.

I swap the include for platform/dialog.h, change both base classes to platform::Dialog, and point both constructor initialiser lists at the new base. I still need to check that platform::Dialog takes a QWidget* parent and that its virtuals don't clash with Form36::closeEvent. Other QDialog:: calls in the source, such as a base closeEvent call, probably need updating too. A test should confirm that both forms open, close, delete themselves on close, and are instances of platform::Dialog.